Importing a bid table from a file and pasting bids from the clipboard recognise different column headers. Each keeps its own list of names for the firm column and the price column, so a header such as "价格" or "企业名称" works in one path and not in the other. The same split exists for trimming blanks: several modules each strip a different set of spaces. The file import and the paste should accept one common set of header words and trim blanks consistently, so that users get the same result however they bring bids in.

Today the import planner keeps two private arrays, kFirmHeaders with six firm names and kPriceNames with nine price names. It scores a header cell with headerScore for firms and a hand-written loop in priceHeaderScore for prices. An exact match scores 2N−i, or 4N−2i plus one when a unit is stated for prices. A substring match scores N−i, or 2N−2i plus the unit bonus. The paste planner has its own kPriceHeaders with twelve entries and kFirmHeaders with eleven, and it only accepts exact matches. The lists overlap but do not agree. "价格" is a price header for paste but not for import, which matches "投标价格" and "投标总金额" only as substrings. "企业名称" and "投标企业" are firm headers only for paste. That inconsistency is the real bug. The duplicated trimming helpers are the same kind of drift on a smaller scale.

I want to replace both pairs with shared word lists and one scoring function. Import ranks the columns and paste tests membership, so the shared header must provide a score and a yes/no check over the same lists. I also want priceHeaderScore to keep its shape. If the shared score follows the old exact-over-substring scheme, then doubling it and adding unitSaid reproduces the old 4N−2i and 2N−2i values, so a stated unit still breaks ties without outranking a better name. I need to confirm that the shared scorer does follow that scheme. A header that is NotAnAmount or has an empty name still scores zero, and so does any name the scorer rejects. firmHeaderScore keeps compacting the cell before scoring.

I could widen the import arrays to match paste. That would leave two copies that drift again. Pulling the lists into one place is the fix that lasts. The order of the merged list now decides the ranking when a row has several candidate columns, for example "投标报价" next to "金额". I have to choose that order deliberately, with more specific names first, because the old lists order them differently.

The local trimmed here strips space, tab, CR, LF, the ideographic space and NBSP at both ends. Paste and the INI reader strip only space and tab. The decimal parser strips every byte at or below 0x20. Rather than force one rule on all of them, the shared trim takes a mode. This file needs the widest mode, which must still cover the two multibyte blanks. That matters for firm names copied from documents with full-width padding, and for the quoted text in columnNamed and in the "不是数字" error. The shared trim probably returns a view, so I wrap each result in std::string right away; the table cells outlive that use. I still need to check that the ASCII mode is exactly space and tab, so that INI parsing and paste blank-line detection do not change behaviour.

The paste planner, the decimal parser and the INI document all drop their own helpers for the shared one. In the INI file I keep a small local wrapper so the call sites stay readable and the name does not collide.

Tests should pin these points. "价格" and "企业名称" are recognised as headers on both import and paste. When two columns qualify, an exact header outranks a header that only contains a word. A stated 元 or 万元 breaks ties between equal names. A firm name wrapped in ideographic spaces or NBSP imports without them. The error for a non-numeric price quotes the trimmed cell. INI keys and values with surrounding tabs still read as before.